A keep-solid or keep-empty box that contains no element centre is accepted without comment and simply does nothing. It is usually a box given in the wrong coordinates, and the run then optimizes a design the user never asked for. Such a box should stop the run with an error. The error should name the box and its corners and give the range the element centres span in world coordinates, so the user can correct it. The batch summary should also report how many elements were held solid at supports and loads, how many in keep-solid boxes, and how many held empty.

Today `markDesignRegions` records, for each keep-solid and keep-empty box, how many element centres it holds (`solidBoxElements`, `emptyBoxElements`). `checkDesign` uses the kept and held-empty marks only to refuse a model with nothing left to design or with too much held solid, and to warn about overlapping boxes. A box whose count is zero passes every check. The test table even relies on that: its `touching` box is the plane x = 0.5, which lies between the centres of layers 3 and 4 and holds nothing, and nothing complains.

The counts are already there, so the cheapest dependable check is to reject any box whose count is zero. A geometric test against the model's bounding box would be weaker, because a box inside the part can still hold no centre, as the plane does. In `checkDesign` I check keep-solid boxes first, then keep-empty ones, and report the first empty box with a 1-based index. I return before the "nothing left to design" check, because an empty box is the more likely root cause. The message gives the box's six numbers with `%g` and the span of the centres, from half a voxel past the origin to half a voxel short of the far end. It also says these are the prepared mesh's world coordinates, with its box starting at 0 0 0, because that is where users go wrong.

Making this an error breaks the existing overlap case that uses the plane. So in that case `touching` becomes the slab from 0.5 to 0.6, which holds layer 4, the first centre above the plane, and the overlap warning can still be exercised. The old plane moves into a new constant, `plane`, which drives a keep-empty error case. A new `outside` box at 5 5 5 6 6 6 drives a keep-solid error case as the second solid box, next to a valid `firstQuarter`. That pins down the index "box 2" and shows that a valid box earlier in the list does not hide the bad one. The expected range in both cases is (0.0625 0.0625 0.0625) to (1.9375 0.4375 0.4375). Neither error case expects a warning.

For the batch summary I want `DesignRegions` to carry totals: `keptAtVertices`, counted after the vertex pass and before the boxes are marked, and `keptCount` and `emptyHeldCount` over all elements. The batch runner then needs to keep the regions it computes for `checkDesign` so the final report can print held-solid and held-empty figures. The help text wrapping gets tidied while I am there. Scene-maker selection errors get the same treatment in another file: they name the grid planes and world box.

In the region tests I assert the new totals in both scenarios. Without boxes, both kept totals match the vertex count, `kKeptByVertices`, and `emptyHeldCount` is 0. With boxes, `keptAtVertices` is unchanged, `keptCount` is 64 + 4 and `emptyHeldCount` is 60. These must agree with the per-element `count` checks already there, so the totals cannot drift from the masks.